The Windows build test that runs batches of inputs and checks that each batch gives the same output files does not cover CHD disc images. Cue/bin, ISO, Alcohol and Nero images are all checked, so a CHD could come out different on Windows without any test failing. The test should add CHD inputs: one hand-built image whose hunks are compressed in several forms, and, where chdman is installed, one that chdman makes from the existing cue sheet. Both should be converted as a batch alongside the other discs.

BatchesGiveTheSameFiles writes a set of disc images into the in folder: the ISO, the cue and its bin, an Alcohol MDS/MDF pair and two Nero NRGs. It then runs each argument list in batches with --out out and checks that the batches give the same files. CHD now reads as a disc form, and the fuzzer seeds are being extended to CHD as well, so this Windows test needs a CHD batch too. Without one, CHD paths, names and output on Windows are not exercised at all.

I build a hand-laid CHD using the test support writer. The first track is MODE1_RAW: the ISO's raw Mode 1 sectors with ECC added by add_mode1_ecc. The second is a short AUDIO track from cd_audio(30, 7). The hunk forms are Deflate and Stored, so it carries cdzl hunks and an uncompressed one, and it needs no outside tool. chdman's default codecs (cdlz, cdzl, cdfl) only show up in real chdman output. So I also call chdman_createcd on GAME.cue, and I add GAME.chd to the argument list only when that call succeeds. Machines without chdman still run the hand image instead of skipping the whole batch.

The CHD argument list is built before the batches vector because its contents depend on whether chdman ran. I then place it in the vector as its own batch, apart from the Alcohol/Nero one. I keep the track types and sector size at 2352 to match what the cue's tracks describe. The test should pin down that each CHD converts to the same files however it is batched. It also needs the chd_writer support header.